Every virtual printer the simulator starts from a fresh flash reports the same MAC address. When several run side by side as a test bench, the station software cannot tell them apart by address. I want a command-line option that sets the factory MAC address a unit starts with, written as six hex octets joined by colons or dashes, for example 0A:5C:3E:00:10:07. It should only apply when the flash starts from its defaults: no state file yet, or a damaged one. A unit whose stored flash loaded cleanly keeps its own address. Bad input must be rejected with a clear message.

Today parseOptions reads --link, --state, --log, --speed, --parity, --no-reply, --reply-delay and -h/--help. Anything else falls through to "unknown option". The only hook that changes PrinterState is applyLineOptions, which writes speed and parity into the block on every start. The MAC lives in state.mac, but nothing on the command line can reach it. So every fresh unit comes up with whatever default PrinterState holds. I can't reuse applyLineOptions for this, because it runs every time and would overwrite a stored flash. A factory address has to be applied only when the state did not load. So I'm adding a separate applyFactoryOptions, and main will call it only when no --state is given or the load reports a problem. A missing file also counts as a problem there, but main stops complaining about it, since a new unit isn't an error. The option is stored in SimOptions as an optional six-byte array, which needs array and cstdint in the header.

For parsing I'm writing a small toMac next to toParity. It reads two hex digits per octet with from_chars in base 16 and requires exactly two characters per octet, so a single digit such as "A" is rejected. Between octets it accepts ':' or '-', and it rejects any trailing text. One edge: substr(0, 2) on a string that is too short gives fewer than two characters, and the end-pointer check catches that. The usage text gets an entry that says a stored flash keeps its own address.

The tests should cover a dash-separated, lower-case address that ends up in s.mac after applyFactoryOptions. They should also check that three inputs are errors: only five octets, a non-hex digit ("0G"), and a trailing separator.